Exporting a PDF still reaches into process-wide state. The save location comes from a static path chooser that tests must set and then clear, and the write-failure message goes through a global message function. Everything else on the desktop (messages, beeps, URLs, the settings-file dialogs) is now reached through the services object that the window is given. The PDF export should ask that same object for its save dialog and its error message. Tests can then observe the suggested path and the message without global hooks leaking from one test into the next.

Today `ExportPdf::Run` takes only the settings, the page layout, the last settings file and a parent widget. It works out the suggested name with `SuggestedPath`, which is the settings file's folder plus its complete base name with ".pdf". It then calls a function-local static `PathChooser` if one is installed. Otherwise it builds its own `QFileDialog` in save mode, with the title "Export PDF", the filter "PDF (*.pdf)" and the default suffix "pdf". If writing fails, it calls `ShowUserMessage`. The menu test installs a chooser with `setPathChooser` and resets it afterwards. If anything between those two calls fails, the hook leaks into later tests.

I'll have `Run` take a `const SystemServices&` and describe the dialog as a `FileDialogRequest`. The request carries kind Save, the same title, the suggested path, the filter and the default suffix. `Run` hands it to the services and sends the failure message through them too. I'm not keeping a dedicated PDF hook next to the shared one. That would leave two ways to intercept the same dialog, and the desktop's generic file dialog already understands save requests with a filter and a suffix. I'll drop the local chooser, `askForPath`, `setPathChooser` and the `QFileDialog` include. A cancelled or empty answer still returns false before any page is counted. When the file-dialog service is left empty, the dialog counts as cancelled, so a headless run writes nothing rather than blocking.

The header has to lose `PathChooser`/`setPathChooser` and gain the new parameter. Every caller of `Run`, probably `winMain`'s export action, needs to pass the services it holds. The batch test should install `fileDialog` on its `RecordingServices` and check that the offered path is "Class 3.pdf" beside the settings file and that the chosen file gets written. A further check worth adding is that a write failure arrives at the recorded `present` with the "could not be written" text.